Moving or swapping large numbers of entries between the include and exclude lists, and between the separator lists, is slower than it should be. These moves should handle a hundred thousand items smoothly, keep only the first of case-blind duplicates, skip anything the target list already holds or the caller refuses, and raise no change notice when nothing is added.

Today every caller first builds a filtered copy and then hands it to `AddMany`. The panel uses `ItemsNotIn` and the separator window uses its own `NewEntries`. Both call `target.Contains` for each item and also case-fold it into a local `unordered_set`, so each item is probably folded twice and the list's own `folded_` index gets rebuilt beside it. On top of that, `MoveAll` and `Exchange` copy everything out through `Items()` before calling `Clear()`. I want the list itself to do the filtering: skip what `keep` refuses, fold each remaining item once, `try_emplace` it into `folded_`, and push it only when the entry is fresh. That one lookup also drops duplicates within the batch.

A companion `TakeItems` moves the vector out, clears `folded_` and the selection, and sends RowsReset only if the list was not empty. With it, MoveAll and Exchange no longer copy.

For an unsorted list I grow `selected_` and send RowsInserted for the new range. For a sorted list I re-sort and reset the selection and `itemIndex_`, then send RowsReset. When nothing is added I return 0 and send nothing. With both helpers gone, I must remove the `unordered_set` include in the panel. A test should pin the case-blind dedupe, the keep filter, the sorted order and `IndexOf`, the silence on a no-op, and that `Contains` works again after `TakeItems`.